This source file and its test do not follow the project's formatting style. Short functions sit on one line, while the DllMain single-statement `if` is split across two lines. Reformat them to match the project's style, with no change in behavior, so that formatting checks and future diffs stay clean.

Right now moduleInstance() is a one-line function. In DllMain, the `if (reason == DLL_PROCESS_ATTACH)` guard puts its assignment to gModuleInstance on a separate line. The style we want is the reverse: function bodies always expand onto their own lines, and a short single-statement `if` stays on one line. That looks like clang-format settings that never allow short functions on a single line but do allow short if-statements. The probable fix is to run the formatter rather than hand-edit, so the result matches whatever the config produces. The companion test file has the same problem. Both fakeInstance and the NoHandleBeforeTheLibraryIsAttached TEST body collapse onto one line and need expanding too.

Nothing about the logic changes. DllMain still stores the handle only on process attach and still returns TRUE. The existing tests should pass unchanged, and that is the check that the reformat changes nothing semantic.